The map's pixel-to-position readout stops agreeing with the picture once the view reaches past the current zone's tile grid. East of the grid, the loader draws the next zone's tiles starting at that zone's first column, and west of easting 0 it draws the previous zone's last columns. The readout instead works out the neighbour's easting from the zone's geometric edges, so it reports the wrong place. It also picks the wrong neighbour south of the equator and can give latitudes past the poles. The zone, easting and latitude/longitude under the mouse should match the tiles actually drawn there.

Today `TMapViewState::PixelToPosition` turns a pixel into an easting and northing in the view's zone. If that easting lies past the zone's east edge at that northing, it shifts the easting by the edge difference and increments the zone. If it lies west of the west edge, it does the reverse and decrements the zone. That fits points just beyond a zone's true boundary while still on its own tiles. It does not fit points beyond the tile grid itself. The zone's tiles cover 921,600 m of easting. Past that, the loader lays down the east neighbour's tiles from its column 0, and below easting 0 it lays down the west neighbour's tiles ending at its last column. At 700,000 m with 512 m per pixel, pixel 600 lands at 1,007,200 m. The picture there shows zone 14 at easting 85,600, but the edge-based shift gives a different easting. Plain ++/-- on the zone number is also wrong for southern zones, which are negative: east of -13 should be -14.

My plan is to handle the tile grid first. If the easting is at or beyond 921,600 m, I subtract that span and move to the east neighbour. If it is below 0, I add the span and move to the west neighbour. Only inside the grid do I keep the existing edge-based wrap. I could instead stretch the edge arithmetic to cover the grid case, but that would still model geometry rather than what the loader draws, and the readout should describe the pixels on screen. Both branches should step zones through one neighbour rule that respects the hemisphere sign and probably wraps 60 to 1 at the date line. Near the poles, the edge-derived eastings give latitudes beyond ±90. I expect the grid-first approach to avoid that, and I'll pin it with a test rather than assume it.

This affects other code. The existing test that reads 600 px east as an edge wrap now falls past the grid, so it should move to 200 px (802,400 m), which is still on the zone's own tiles. The grid-overlay test near the date line can now see longitudes either side of ±180, because west of zone 1 is zone 60. The mouse readouts should probably normalise longitude into -180..180 and reject invalid zones or out-of-range latitudes. Those places need a look.

Tests should cover these cases:
- Pixel 600 at easting 700,000 reads zone 14, easting 1,007,200 − 921,600, with latitude and longitude equal to `UtmToGeographic` for that zone and easting.
- Easting -51,200 at pixel 0 reads zone 12, easting 921,600 − 51,200.
- Zone -13 at northing 7,000,000 and pixel 300 reads zone -14 with a negative latitude.
- A view at northing 9,990,000 never reports |latitude| above 90 across the width.